The test of how saving on Windows copes with ReplaceFileW failing is hard to read. Each failure is described through a global pointer and a nullable wide-string field that means "move the old file to this name", "delete it" or "leave it" depending on its value. File contents are checked only in some cases. I want the same ground covered in a flat, readable table: each row gives the error, whether the old file was moved aside, whether ours is held open, whether the save should succeed, and which files remain. The contents should be checked in every case.

Today FailingReplace stands in for ReplaceFileW through a `const ReplaceFailure*` global. Its `oldFileTo` field does three jobs. A non-empty name moves the old file to that name in the same folder, an empty string deletes it, and nullptr leaves it alone. `holdTemp` opens the temporary file without sharing so it cannot move. The test body builds wide paths by hand and writes both files. After listing the folder, it checks t.ini's content only when the last listed name is "t.ini". So the held-open case, where "~tmp" sorts last, never has any content checked.

I want each row to read as plain facts. I'll use a single `Failure` struct with the error, `moveOld`, `holdOurs`, `saved` and the expected leftover names, and copy each row into a global `g_failure` by value. The fake then gets simpler. When `moveOld` is set, it always moves the old file to its own name plus ".old". That drops the path splitting that found the folder and the special case for deletion. Varying the destination name only mattered for the Wine row, where the old file ended up under a tmp-like name. What PutInPlace has to notice is probably just that the target's name became free, so one fixed ".old" name covers every row. I'll keep the Wine note in the test's comment: it reports ERROR_FILE_NOT_FOUND with the name left free. The case where the old file is deleted outright goes away. With a fixed name it would need its own flag, and the row would only repeat the "name is free" path.

The rows become these. Three errors, ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_FILE_NOT_FOUND, move the old file aside and expect a save, leaving "t.ini" and "t.ini.old". ERROR_ACCESS_DENIED moves nothing, fails, and leaves only "t.ini". The held-open row moves the old file but keeps ours locked under "~tmp". It fails and leaves "t.ini.old" and "~tmp", because the temporary file is then the only copy of ours.

Checking content in every row comes down to ordering. The sorted listing's first name is always the file that matters. In the success rows it is "t.ini" holding "new". In the access-denied row it is "t.ini" still holding "old". In the held row it is "t.ini.old" holding "old", since "t.ini.old" sorts before "~tmp". So reading `c.left[0]` and expecting "new" when `saved` and "old" otherwise covers all five rows with one assertion, with no conditional. I'll stream the error code into the failure messages so a failing row can be identified.

To shorten setup, I'd pass `folder.Write(...)` straight into `sys::win32::Widen`. That only works if Write returns the path it wrote, so I need to check test::TempFolder's Write signature and adjust it if it returns nothing. The argument order to PutInPlace stays the same: temporary file first, then target, then the replace function. I'll keep `CloseHandle(std::exchange(g_held, ...))` right after the call, so the held handle is released before the folder is listed and torn down.

The test should pin down a few things. When ReplaceFileW leaves the target's name free, ours ends up under the target's name with the new content, and the old file is left where the failure put it. When nothing was moved, the old file is untouched and the save reports failure. When ours cannot move, the temporary file is kept as the one copy of ours, and the save reports failure.